When a line runs past the window, the window grows or moves on, but every step reads all of its bytes from the file again and searches them for the line's end again. A very long line therefore costs far more reads and scanning than it needs. Bytes the window already holds should be kept and not searched twice, and long lines must still come back whole.

Today, when `LineAt` finds no newline in what is available, it calls `Fill`. `LineAt` keeps the window's start while the window grows toward `Block`, or moves the start to the line's offset. Either way `Fill` sets `length` to zero and preads the whole range again. The loop then runs `memchr` from the line's start over bytes it has already searched. That is wasteful because the window's growth keeps its start, so the old bytes stay valid. I will make `Fill` keep whatever the window holds from the new offset on, moving it down with `memmove` when the start moves, and pread only the rest. The end-of-file check becomes `offset + kept >= end_` and returns true if anything was kept. In `LineAt` I track a `searched` position so `memchr` skips bytes already known to hold no newline.

`SkipLine` wants a fresh read rather than stale bytes, so it has to clear `length` before it calls `Fill`. The header comment on `Fill` needs updating too. The test should cover a line several times `FirstRead` long, so the window grows more than once before the next line. It should also cover such a line at the end of the file with no newline, which goes through the kept-bytes end-of-file branch.